Tests that start their own JACK server fail at random when several run at the same moment. JACK lets only a few servers be registered on a machine at once. When every place is taken, a newly started jackd exits right away with "Too many servers already active", and the test helper reports "jackd did not come up" as if JACK were broken. The helper should treat that early exit as a reason to wait and start the server again, within a bounded time. A server that truly cannot run should still fail promptly.

Today JackServer::Start checks that jackd exists and spawns it once with a per-test name, --no-realtime, a long client timeout and, when asked, -S. It stores the pid in pid_ straight away and then polls for the clients' socket under /dev/shm for up to ten seconds. If waitpid reports that the child has ended, or the deadline passes, it sets problem_ to "jackd did not come up", resets pid_ to -1 and returns false. Both cases count the same. On a timeout the spawned process is also left running, because nothing kills or reaps it.

The flaky failures come from those two cases being merged. With tests running in parallel, each owns a jackd. When JACK's few server places are all held, a new jackd refuses at once and exits. That is a temporary condition: a place frees up as soon as some other test stops its server. A process that ends before its socket appears is therefore most likely this refusal. A process that sits there without ever answering is a real fault.

So I split the single start into a private StartOnce that returns one of three outcomes: up, ended before it answered, or failed for good. A spawn failure is kFailed. The child exiting before the socket shows up is kEnded. The ten-second socket deadline is kFailed, and in that case I now SIGKILL and reap the child so nothing is left behind. Start becomes a loop around StartOnce with an overall 60-second deadline and a 500 ms pause between tries. It returns true on kUp and false on kFailed or once the deadline passes. I could instead parse jackd's stderr for the "Too many servers" text. But the child's output is set up through spawn file actions I'd rather leave alone, and an early exit is a good enough signal here. The cost is that a jackd that always exits at once, for some other reason, is retried for up to a minute before failing.

pid_ is now assigned only after the socket exists. Stop, which checks pid_ <= 0, then never acts on a half-started process, and the early return in Start when pid_ > 0 keeps its meaning. Stop itself keeps its body: SIGCONT, SIGTERM, a bounded wait, then SIGKILL. I move it, with Start, into the public section, ahead of the new private part, so the helper's public interface is unchanged.

Other test files still need a look for the same sort of race. The device-stream and host-stream tests wait for IsAudioRunning through test_support::AwaitRunning, and shared helpers move into tests/common/host_audio.h. Those are separate from this helper, but they cover the same slowness under load, including StreamFollowsTheSourcesNewRate waiting for the host's connection after server.Restart.

A test should run more JACK-backed cases at once than the server limit allows and check that all of them eventually get a server. A test with a bad jackd that never answers should check that Start returns false and that no stray process remains. The "jackd did not come up" message should still be recorded in problem() on failure.